The search benchmarks each keep their own copy of the cached open board. This means the same build-once-per-side logic is duplicated, and each benchmark function holds a separate large static board. I want the benchmarks to share one cached open board per side, so the caching lives in a single place and is not copied again for each new benchmark.

Right now searchBench and shortSearchBench each declare a function-local static TileBoard and a static builtSide. Each calls buildOpenBoard only when the requested side differs from the last one it built. The two blocks are identical, so any fix to the caching has to be made twice. Each function also holds its own full board. I'll move the static board and builtSide into one helper that takes the side and returns a reference to the board, and have both benchmarks call it. A member or global variable would also work, but a function-local static keeps the lazy build and the file's existing style.

One edge case comes from sharing. shortSearchBench sets board.resetScope on the shared board, and searchBench does not reset it. A later searchBench run could therefore inherit whatever scope the short benchmark left behind, which I should check. Because the board is rebuilt only when the side changes, switching between sides rebuilds it each time, as before. A test should confirm that both benchmarks still produce the same results on the shared board.